The equality operator on DirectoryEntry has one overlong line and uneven wrapping across its comparison chain, so it reads poorly and sits badly against the project's line-length and formatting conventions. Reflow it to a consistent width with behaviour left unchanged.

DirectoryEntry::operator== compares every field in one chained && expression. The second line of that chain packs is_symlink, is_broken_link, size, modified, availability and metadata together, so it runs much longer than the others. The third line holds share, history, content_hash and record_id, and sync_state sits alone on the last line. That makes the chain hard to scan and probably trips whatever formatter or line-length limit the project applies. I only want to rebalance the line breaks so each continuation line has a similar width. The fields and their order stay as they are.

The alternative would be to restructure the comparison, for example with std::tie or a defaulted operator==. But that could change semantics: path is compared through native(), and it widens the scope beyond formatting. So I keep the explicit chain, and I check that the same fields appear, each compared once, with no change in behaviour. Existing equality tests should still pass with no new ones needed.